Reminders sometimes show twice, or get held back when they should show. Which reminders have already been shown is remembered only while the program runs, and a reminder is identified by its text and time, not by its note. So after a restart, a clock change, or editing a note's text, the same reminder can pop up again. Two notes with the same text and time can also get mixed up. Each note's reminder at a given time should show exactly once, across runs and whatever the clock does.

Today `ShownReminders::takeDue` picks out the due rows and records them as shown in the same step. It keys each row on its time plus its content and keeps a per-key count in `m_shown`. A per-tick `seenThisTick` hash tells identical rows apart by occurrence. All of this lives in memory, so a new run starts with nothing known and relies only on a stored "checked" minute. That minute cannot tell a reminder that already showed from one that fell due in the same minute. The key also uses content, so an edited note becomes a different reminder, and identical texts on different notes are matched only by how many times they occur. And because picking and recording happen together, a row counts as shown even if it is never displayed.

I want a reminder's identity to be the note plus its time. The key becomes the note's key from the reminder log and the time, joined with a NUL. The set of shown reminders should come from the file: `OpenDueReminders` adds each entry from `store::reminderlog::shown` on every read. I also split the work. A const `due` only answers which rows to show, and a local `given` set stops one note's reminder being handed out twice in one call. `markShown` records a reminder once it has really shown, and `m_shownHere` tracks what this run added. `forget` drops an entry, probably for when the user sets the same reminder again or Undo brings a note back. The `m_total` counter is no longer bumped here, and its other uses need a look.

Around this, the checked bound moves from a minute to a moment with seconds. A bound kept ahead of the present clock is clamped to now. Tests should pin down several things with a model of notes, due times, shown pairs and the clock. Each due reminder shows once. Moving the clock back does not repeat it. Setting it again makes it a new reminder. A note restored by Undo after its time shows at most once.